The answer-request benchmark always registers exactly two program slots, however many programs are actually configured through ZR_ANSWER_BASELINE_PROGRAM. Runs should instead follow the real program list, with every request kind paired with every configured program, so results are neither missing nor pointing at absent programs.

Today Requests is registered with a fixed product of kinds 0 to 3 and programs 0 and 1, named "kind" and "program". Yet programs() returns clientAndBaselines("ZR_ANSWER_BASELINE_PROGRAM"), so its length depends on the environment. If fewer than two entries come back, the program-1 runs probably index past the list. If more come back, the extra baselines are never measured. The printers benchmark registers its Answers benchmark the same hard-coded way, so the fix belongs in both.

I replace the literal product with an Apply callback, kindsAndPrograms, which hands 4 kinds and int(programs().size()) to a shared addKindsAndPrograms helper. Sharing the helper keeps both benchmarks consistent instead of each building its own argument vectors. The helper still needs a check that it keeps the "kind"/"program" argument names, so existing result parsing holds.

programs() now runs when the benchmark is registered, so the environment variable must be set before the binary starts. A test should list the registered benchmarks and confirm four kinds times the configured program count.